When a recording cannot start because its file cannot be created, or stops because a write fails, the user only sees "Recording failed!" and a hint about the audio device. That hint is wrong when the real cause is the file system (a folder that is really a file, a size limit, a quota). The user should be told the system's actual reason, so they can fix the path or the disk instead of the audio device.

Today the media manager gives the main window only a yes-or-no answer for a file failure. StartRecord returns FALSE, and IsEncodeFailed raises a flag, but the cause of the file failure is lost. StartRecord and OpenEncoder both call m_pEncoder->Open directly, and WriteEncoder only sets m_bEncodeFailed. I will keep the system's error number in an atomic int, because WriteEncoder probably runs on the capture thread while the main window reads the value on its tick. I will expose it through a const GetFileError getter and clear it in ResetRecordState next to m_bEncodeFailed. Both open paths go through one private OpenEncoderFile helper so the handling is not duplicated. It zeroes errno, calls Open, and stores errno on failure. WriteEncoder does the same around Write.

Zeroing errno first matters. A failure that sets no errno, such as a device cause or an unsupported format, must report 0, not a stale number. A test should check that a failed write yields EFBIG. It should check that the next recording reads 0. It should also check that opening a file inside a "folder" that is really a file yields ENOTDIR. The dialog side then builds its message from this number.